Closing the main window does not reliably end trading. The window owns the webhook listener and starts the pending-order watcher itself. The database save of task totals runs inside the trading thread's hook. On close it stops the listener and waits a fixed while for trades in flight. There is no guarantee that nothing reaches the exchange afterwards, or that an accepted alert that never ran gets recorded. The window and the headless road should share one receiving unit. Its close should end within a bound, name what did not run, and never let a database write hold up a trade.

Today the window builds a WebhookListener in its constructor, before the database is even open. It sets the task-changed hook itself, and that hook saves the task totals from the trading thread before posting the row update to the UI. In the destructor it clears the hook, stops the HTTP listener, and if g_receiving is 1 it resets the flag and stops the pending-order watcher. Shutdown waits on kCloseTradeBound for trades in flight. That logic lives only in the window, so the headless road has to duplicate it. The window's own ordering also promises nothing about what happens to queued dispatch, jobs at the exchange, or orders placed but not yet followed up.

I am moving all of this into one Receiving object, declared in the header in place of the listener member. The window creates it in on_main_window_created, after open_database, so it sits over the open store the same way the headless road builds it. The status texts kReceivingStarted, kReceivingStopped and kStopNotice now alias the texts the receiving unit logs and broadcasts, so the window and the unit cannot drift apart. kCloseTradeBound goes away because the close carries its own bounds. I am not keeping the window's own hook with a thin wrapper. The database write moves to a TotalsWriter behind the hook, and the window only registers an observer that refreshes its row.

The destructor now just resets receiving_, which covers a window destroyed without closeEvent, such as a test window or a second window. Receiving's destructor guards with closed_, so running it after shut_down is harmless. It also must not tear down the trading core, because that belongs to the exit routine. listening_port must cope with receiving_ being null before on_main_window_created runs. The signal text in the list now comes from saved_signal rather than the raw field. The shut_down comment has to describe the new order: receiving's close, then the day's log file, totals and database.

Tests should pin down a few things. After close, the fake exchange sees nothing new. Every alert answered 200 is either traded or named in the run log. The close returns within its overall bound even when the exchange stalls. Totals reach the database through the writer without blocking the trading thread. Calling close twice, or destroying the unit without a close, must be safe.